The mail settings window lets an administrator pick AUTH MSN as the authentication type and save it. The mail sender here has no MSN sign-in, so every notice sent later would fail. Saving with AUTH MSN should be refused with a clear Spanish message. Nothing should be stored, and the window should stay open so another type can be chosen.

Today `TConfiguraMailPlantillas::GuardarClick` goes straight into building the `MailSettings` and storing them, whatever authentication type is selected. An AUTH MSN choice is kept as is, and the failure only shows up when mail is actually sent. I could drop AUTH MSN from the combo, but it is probably still listed for the other program that shares these settings. So I check at save time instead. The check applies only when `chkAutenticacion` is checked and the trimmed `cmbTipoAut` text is "AUTH MSN". It raises a `MSGSTOP` titled "Configuración del correo" and returns before the try block, so nothing is written and the window is not closed.

The test opens the window as Administrador, fills it, selects AUTH MSN and clicks Guardar. It should pin down several things. The combo keeps its selection and the window stays open. No row is stored. Exactly one Stop box appears, with the full two-line text. The text in the source is joined with "\r", but the test expects "\n". The box text is probably normalised on the way through, and I should confirm that before relying on it.